Converting a twips rectangle to a pixel QRect is written out by hand in several places: the generic placement helper, the main form's control construction, and a private helper in the About dialog. I want one shared conversion that every caller uses, so twips-to-pixel placement cannot drift between windows.

PlaceTwips currently converts each of gauche, haut, largeur and hauteur through TwipsVersPixels and passes the four ints to setGeometry. FrmOndalis::ConstruitControles repeats the same four conversions. FrmAbout keeps a file-local RectTwips that builds the same QRect from the same four calls. That makes three copies of one rule. If the rounding or scaling of placement ever changes, each copy has to be fixed separately.

I'm moving the About dialog's RectTwips into a shared graphe/RectTwips header, deleting the local copy, and having PlaceTwips and ConstruitControles call it. The shared function should convert each field independently, like today. Converting the right and bottom edges instead would change the sizes by rounding, so I'm avoiding that. The calcul/Twips.h include can probably stay in these files for other uses, but that needs a check. A test should pin down that RectTwips gives the same QRect as four separate TwipsVersPixels calls, including for zero and odd twips values.